The Canny edge detector still asks the target Bitmap for its size through the English width()/height() accessors, while the other filters are moving to the Czech-named size accessors. Canny should read its dimensions the same way, so the Bitmap naming stays consistent across the filters.

Canny takes the active bitmap as cil. It passes cil.width() and cil.height() in two places: when it builds the PredchoziObraz snapshot of the old bitmap, and when it walks the region with projdiOblast. Ekvalizace, spustFiltr, NelinearniHranovyDetektor, AplikovatSchema and NastrojovaDetekce are all switching the same calls to sirka() and vyska(). Canny is one of the places still left on the old names. I keep it a plain rename rather than caching W and H locals as the nonlinear detector does. Canny uses the size only twice, so locals would add nothing.

The values and their order (width, then height) must not change, so the behaviour stays identical. The thing to check is that sirka() and vyska() on Bitmap are probably exact equivalents of width() and height(), with the same int type and the same meaning. I also need to find any other callers in this file or elsewhere that still use the English names. A regression test should run Canny on a non-square image and on a region that touches the border, and confirm the output is the same as before.